Every TLS client connection currently builds its TLS setup from scratch, which includes loading the system trust store and any configured CA file. That load costs more than the handshake itself on loopback, so workloads that open many short connections spend most of their time re-reading certificates. Connections with the same verification setting and CA file should reuse that setup for the life of the process. Behaviour must not change otherwise: same minimum TLS version, same verification and name checks, and a missing or bad CA file must still fail the connection with the same error report.

Right now `tlsCreate` calls `SSL_CTX_new(TLS_client_method())` for every session, and `configure` then does everything on that context: it sets the TLS 1.2 minimum and `SSL_MODE_AUTO_RETRY`, applies the verification setting, loads the CA file with `SSL_CTX_load_verify_locations` when one is given (setting `*caFileFailed` on failure), and finally creates `session->ssl` with `SSL_new`. The context-level work, above all loading the trust store, is identical for every connection that uses the same options, yet it runs each time. That repeated load is the cost I want to remove.

I will split `configure` in two. The context part moves into a function that returns a fully configured `SSL_CTX` or null, and frees the context itself when the CA file fails. `configure` keeps only the per-session part: `SSL_new` plus SNI and the expected certificate name. I still need to check that those remaining lines touch only `session->ssl` and never the context, because a shared context must not be changed after it is handed out. Between the two sits a small cache keyed on `verify` and the CA file path, guarded by a mutex because sessions may be created from several threads. When verification is off the CA file is ignored, so the key uses an empty path in that case so that all unverified sessions share one entry. The vector is allocated with `new` and never freed, which avoids destructor-order problems at process exit.

A single global context would not work, because the options differ per connection. An unbounded map would grow without limit if callers pass many distinct CA files. So I cap the cache at eight entries, and when it is full I build a one-off context for that session only. Ownership works through reference counts. The cache holds one reference via `SSL_CTX_up_ref`, and each session holds its own, taken by another up-ref on a hit or given by the fresh context on a miss. `tlsFree` must therefore release the session's reference with `SSL_CTX_free` rather than assume sole ownership. I need to confirm that it does, and the error path in `tlsCreate` relies on the same thing. The separate "cannot create the TLS context" message moves into the new context function.

There are edge cases. A failed CA file load is never cached, so a later attempt reads the file again and reports `caFileFailed` again. A successful load is cached for good, so later edits to that file on disk are not picked up; I accept that trade-off and will document it in a comment. The `reason` buffer is written only on a miss, and only when that miss fails.

Tests should check several things. Two sessions with the same options get the same context pointer, and sessions that differ in `verify` or CA file get different ones. With verification off, the CA file is ignored when matching. A bad CA file fails every time with `caFileFailed` set and does not poison the cache. Once the cap is reached, new option sets still connect. Freeing a session leaves the kept context usable for the next one.